The play board's interface leans on shared globals. The end-of-game check reads the current board number and the clock from globals, returns a bare int, and when the game ends writes the elapsed seconds, whole minutes and pegs left into more globals. The grid size is a mutable global, and the screen origin, cell pitch and the layout picture being decoded live in this header too. That makes the rules hard to test and couples them to drawing and timing. I want a board interface with no hidden state: the end test should take the grid, the board and the elapsed time, and describe the finished game or report that play goes on.

Today the header declares `extern int size`, the screen origin `xx, yy`, the `inputimg` bitmap and `CELL_PITCH`, none of which concern the rules. `cell()` indexes with `size`, and `make_grid` and `decode_layout` are documented in terms of it. `chkresult(const Grid &)` returns 1 for a finished puzzle (board `selected <= 7`) and the pegs left for a finished strategy board. As a side effect it copies the clock into `ssec` and `smin` and, on strategy boards, the pegs left into `prem`. A strategy grid with no pegs even writes those values and then carries on. So the answer comes partly from the return value and partly from globals, and the caller must know which globals to read afterwards.

The root cause is that the function reads `selected` and the clock, and reports through globals. I will make the inputs explicit: the grid, the board number and the elapsed seconds. The result will be an optional finished-game value, empty while play continues. The `Next` value already carries a game record with board, seconds, pegs left and player, so the end test can build that record directly. The screen then passes it on without going through globals. Whole minutes need not be stored; they can be derived from the seconds where they are shown.

The grid dimension never changes, so I will use a compile-time constant `GRID_SIDE` in `cell()` and in the comments. It probably belongs next to `Grid` in rules.h. The drawing placement (`xx`, `yy`, `CELL_PITCH`) should move to the drawing side, probably a play draw header. `inputimg` will become a local inside `load_layout`, which keeps its contract: it returns false and leaves the grid untouched when the picture cannot be loaded. I could keep `chkresult` and add a wrapper, but that would leave the globals in place, and the tests would still have to set `selected`.

Some edge cases need care. A puzzle counts as over when no unselected peg remains, and it reports one peg. A strategy board is over only when at least one peg is left and no two pegs are orthogonal neighbours. A peg-less strategy grid must now simply yield nothing, with no half-written state. The boundary between puzzle and strategy boards (`<= 7`) moves from the global to the `board` argument, and that has to match the catalogue numbering.

Callers need updating: the play screen, which should put the result into its `Next`, and the unit, solver and scripted tests. Those tests currently use `size`, set `selected` and compare `chkresult` against 0. The solver replay test should pin down several things. There must be no finished game after any intermediate click. There must be one exactly at the last jump. The seconds passed in must come back unchanged, and the pegs left must match the count on the grid.